The benchmark source is out of step with the project's formatting rules. One Qt header include sits out of alphabetical order, and the printf call in `measure` wraps its arguments differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

The include block is almost alphabetical, but QToolButton comes right after QPushButton and before QTemporaryDir and QTest. A sorted order would place it after QTest and before the standard headers. In `measure`, the printf call breaks its argument list after `times[times.size() / 2]`, which pushes both `times.last()` and `runs` onto the continuation line. That wrap does not match the project's column limit. The formatter would probably fill the first line up to the limit and move only `runs` down. Both issues look like what a clang-format pass flags.

This is whitespace and ordering only, so the format string, the median and slowest values and the run count must stay exactly as they are. Moving an include is harmless here because each Qt header stands on its own. No test changes behaviour. The right check is that the formatter reports nothing for this file and that the benchmark still builds and prints the same lines.